The reader's idle wait is a fixed 10 ms, unrelated to how long a transfer actually takes to fill. On a flowing stream it wakes more often than it needs to. The wait should follow the transfer sizing, so each wait normally ends with a completed transfer.

Right now, when the reader has nothing left to analyse, it waits at most kIdleWaitMs, hard-coded to 10 ms, for the transfer in flight. That value is independent of TransferSizer::kTargetFillUs, the time a transfer is sized to fill in. If fills take longer than 10 ms, the wait times out before the transfer completes, so the reader wakes up for nothing. I want the bound derived from the sizer: twice kTargetFillUs converted to milliseconds. With that, a flowing stream should end each wait with a completion, and the reader wakes once per transfer.

A larger bound only costs something when nothing arrives. Then each wait runs to the full bound, and a STOP that comes during a wait can be delayed by up to that long. I'll say that in the comment. The integer division by 1000 truncates, so kTargetFillUs should be a constant whose millisecond value is meaningful. If it were under 1000 µs, the bound would become 0, so it still needs a check.

Other uses of kIdleWaitMs need a look too, and the sizer header has to be visible at this point. A test should pin kIdleWaitMs to twice the target fill and check that it is positive.